Removing or replacing memories can leave the in-memory index sparser than a file's reader accepts. Today each update applies its change first and only then checks whether the index has too many dead slots or too many tokens that no memory holds. If building a compact index then runs out of memory, that failure is swallowed and the sparse index is kept. Every update should either leave the index within the same sparseness bounds the reader enforces, or fail and leave the index exactly as it was. A saved index must always be one the reader can load.

Right now `remove` and `replace` change the postings, the vocabulary counts and the slots in place, and then call `compact_if_sparse`. That function rebuilds the index when dead slots exceed the live ones by more than 1024, or when tokens without postings exceed the live tokens by more than 4096. It builds the replacement inside a try block and returns quietly on `std::bad_alloc`. So an update can succeed while leaving the index past those bounds, and the reader holds an index to the same bounds. The sparse index is still correct for search, but it may not be loadable once it is written. Because the check runs after the mutation, nothing can be undone at that point.

I want to move the decision ahead of any change. Before touching anything, I can compute what the counts would be after the update. If they would cross the bounds, I build the resulting index from the memories as they would stand after the update. That build happens apart from this index, and I take it only once it is whole. If the build throws, the exception propagates and this index is untouched. If it succeeds, the update is done by the rebuild itself. This fits the existing design, where an update first does everything that can fail and only then changes the index in steps that cannot fail. I'd rather do this than rebuild after the mutation and try to roll back, because undoing erased postings and a moved memory is far more fragile.

For `remove`, the projected state has one fewer live slot and one more dead slot, with the vocabulary size unchanged. The newly emptied tokens are the memory's terms whose postings list holds only this slot. For `replace`, the slot count does not change. Unknown incoming tokens grow the vocabulary, but they arrive with postings. Emptied tokens are the old terms that are absent from the new content and held by no other memory. From those I subtract known incoming terms whose postings are currently empty, since the new content gives them a posting again. I can mark the incoming terms' tf in `tf_scratch_` to test membership, then zero those entries again so the scratch stays clean. A term in both old and new content with a single posting counts as neither emptied nor refilled, which is correct.

The threshold becomes a static predicate taking live slots, dead slots, vocabulary size and tokens without postings. It keeps the current comparisons so it matches what the reader checks. `remove_postings` is then only used by `remove`, so I inline it there after the check. Its reset of `scoring_[slot].length` is redundant, because `remove` already resets the whole `SlotScoring`. The header loses `remove_postings` and `compact_if_sparse`, and gains the predicate and a rebuild helper. The helper walks `order_`, substitutes the replacement at the slot or skips the slot on removal, and calls `from_memories`.

One consequence is that `remove` can now throw from the rebuild path, not only from counting terms. Callers probably already handle that, since counting allocates, but that still needs a look. Order is preserved because the rebuild walks `order_` and puts the replacement in the replaced slot's place. Scoring counts carry over from `scoring_`, and the replacement brings its own.

Tests should drive removals and replacements right up to each threshold and check both sides. An update that would cross a bound must leave dead slots and empty tokens within bounds. The search results must match an index built directly from the remaining memories. Every state reached should survive a save and a load. Cases worth pinning include a replacement that shares tokens with the old content, one that brings back a token that had lost all its postings, and one that adds unseen tokens. If the tests can make allocation fail, a failed rebuild should leave the index identical to before.